Screen readers and other assistive tools can already read the receiver window's three text inputs (search, station name and stream URL) and type a new value into them. They cannot select part of the text through the accessibility text interface, and they cannot reliably read back where a selection sits. People who rely on these tools need to select a range to review it, replace it or move through it word by word. Selecting must only move the selection. It must not change the text or trigger a search, and a range that runs past the end of the text should stop at the end.

The accessibility test walks the window's tree in-process against the real handlers, with fake playback and a temporary data folder. It already checks that the search input takes a value as if typed and filters the list down and back to 664 entries. Nothing checks text selection on these inputs. The stock Qt Quick text-input accessibility probably does not carry a selection made through QAccessibleTextInterface::setSelection over to the QML item's selectionStart and selectionEnd, or does not clamp it. So I am installing our own text-input accessibility when the window host starts, before the engine loads app.qml, so that every input gets it. Doing it per input in QML would be easy to miss for the next field that gets added.

The test should cover all three inputs by object name. For each one it has to find the text interface, and the parent has to list the input as a child, so the replacement stays wired into the tree. Only the search input reports the searchEdit state. I put Chinese text in the input and select characters 2 to 4. Because the characters are not Latin, index mistakes between characters and bytes will show up.

After that, the value must be the same, receiver_->searchText() must not change, and the list count must stay where it was. The item's selectionStart, selectionEnd and selectedText must read 2, 4 and "音乐", and selection(0, …) must report the same bounds back. Asking for 1 to 99 must clamp to the end and select "京音乐广播". These checks cover the edge cases I care about: a selection that runs out of range, and a selection change that must not reach any callback handler.